The comment on heartbeatGap in LanwireOptions says four heartbeats fit in one supervision tick. With a 250 ms gap and a 2.5 s tick, a device can get up to ten. The comment should give the correct figure so readers can judge the default.

The defaults are unchanged: sendGap is 10 ms and heartbeatGap is 250 ms. Only the justification above them is wrong. It says "four heartbeats per tick", but 250 ms into a 2.5 s tick is ten, so the ratio in the text does not match the values below it. The argument still holds. A device is reported after three unanswered ticks whatever the gap, so a shorter gap adds traffic without tightening supervision. The loopback cost figures (18 % of a core at 100 ms, 7 % at 250 ms for 1000 idle devices) still support it.

I rewrite the comment as a bound: "at most ten heartbeats per 2.5 s tick". The gap is a least spacing, not an exact rate, so "at most" is accurate. I name the tick length so the arithmetic can be checked. I should confirm the tick really is 2.5 s where the supervision code defines it. No behaviour changes, so no test is needed.